When an answer reaches us through a read rather than off a timed wire, the exchange verdicts blame it for things the read cannot prove. A pty's peer or a port server's test station often waits and then hands over its whole answer at once. We lay those bytes back to back from our last stop bit, so an answer that waited 20 ms is flagged as beginning before DTR dropped and less than 3.5 characters after the request. A read should be blamed only for what it proves. The log should then say the range the answer's start is known within, as "# known only within: answer began … after the request", so that false failures stop.

Today `UartModel::lineInputRead` places a read's bytes from where the far end could first have heard us. It takes our last stop bit at or before the read (`sentBefore`, found by a loop over `txEnds_`) and adds one character time per byte. Where the far end waits, it records `ByteReceived` at that end time. So the frame's start sits right behind our request no matter how long the station actually took. The judge measures the turnaround from that placement and reports both the DTR verdict and the 3.5-character rule, even when the read came 20 ms later.

The read proves only a range. The far end handed the bytes over by the read time, so the first byte began no later than that. It heard the request no earlier than our last stop bit, so it began no earlier than that. A device behind a kernel tty really does spend line time before the read, while a program writes everything at once, and a read cannot tell the two apart. I will not move the placement to the read time, because that would misplace a real device's bytes. I also will not simply silence verdicts for reads, because a read that lands 50 µs after our stop bit at 9600 baud still proves the answer was early. The 3.5-character limit is about 3.6 ms at that rate, far above 50 µs.

My plan is to keep the placement and carry the bounds with it. The trace event gets how much later and how much earlier the start could be (`startLaterNs`, `startEarlierNs`), filled in by a small helper. I will lift the last-stop-bit search into `sentBeforeNs` so the bounds and the placement share it. If nothing has been sent, the earlier bound is 0 and the placement is all we have. The bare-wire path also needs `sentBefore` passed through `queueInput`. After that, the line log must carry the range onto `LoggedFrame` and print the "# known only within:" line. The judge has to blame only what holds across the whole range. The text and JSON formatters and the frame row also need to show the range. Those live in other files and still need working through.

The DTR rule needs care. In the row where DTR is held 9.5 ms "for the device's transmitter" and the read comes at 5 ms with a waiting line end, I expect no verdict. The same DTR hold on a timed wire with a 5 ms answer should still get "answer began before DTR dropped". I will check how the judge decides the read case, probably by treating only the bounds as evidence when the line end waits. The echo case matters too: an adapter's echo and the answer brought together by reads say nothing about the gap between them. A frame with `firstStartLaterNs` set must not break the gap rule.

The test is a table covering read versus wire, waiting versus bare line end, divisors 12 and 1, reads at once, after 5 ms and after 20 ms, and the longer DTR hold. For each row it checks the exact verdict lines, the exact bound text (empty for wires), and that exactly two frames were reported with the answer's bytes intact. It also checks that the range contains the frame's placed start and the station's own write time, and that it never reaches back before our last stop bit.

A smaller addition to the echo test pins the read-brought echo-plus-answer case: the frame has a later bound of 30 ms and should yield no verdicts.